When replicanto --copy-now runs from cron and some copies cannot be made, or the history log loses lines, nobody hears of it. The output goes nowhere, and the user only learns of it by running --status by chance. A failed unattended run should show a desktop notice that says what went wrong, with the same trouble lines the window uses. If the window is open, it should tell of the failed command-line run itself. The notice has to reach the notification service before the short-lived program exits, or it is simply lost.

Today DesktopNotices only sends asynchronously. send() builds the Notify message inline (escaped body when the service reads markup, the desktop-entry and urgency hints, the "View History Log" action), then calls asyncCall through a QDBusPendingCallWatcher and handles the answer in a lambda. That suits the long-running window. A command-line process that returns from copyNow right after queuing the call may exit before the message goes out or before the service answers, so the notice never appears and id_ is never set.

I'll pull the message building into a const notifyMessage(title, text) helper, so the async path and a new blocking path build identical messages. The blocking showAndWait returns false when the bus is not connected. Otherwise it uses bus_.call with QDBus::Block and a waitMs timeout, which defaults to 2000 in the header, stores the returned id when the reply is valid, and reports whether it was. I won't query the server's capabilities first, because that would cost a second round trip. Instead I set markup_ true, which escapes the text. That is right if the service reads markup, so a "<" or "&" in a path cannot be read as a tag. I could have left the existing async path running and pumped an event loop until the watcher finishes, but a plain blocking call is simpler for a program that is about to end.

Elsewhere, copyNow calls a helper that skips the notice when the window lock shows the window open, and troubleLines and troublesByDestination move to core so the CLI can share them. LastRunLine watches the state folder to report command-line runs. Tests should pin down three things: showAndWait returns false on a disconnected bus, the message carries an escaped body with the same hints and actions as send, and id() reflects the reply.